Several components each carry their own private copy of the same failure-reporting helper: it stores a message in the caller's error string, logs that same text at ERROR, and returns false. The file watcher also has its own routine for pulling text out of the exception being handled. These copies can drift apart over time, and the house convention for reporting failures exists only by imitation. I want one shared, logging-level way to report failures and to describe a caught exception, used by the file watcher and its siblings. The messages users see and the log output must not change.

Today the file watcher's Impl has a Fail member that assigns the message into the error string, logs it with KVLOG at kError, and returns false. An anonymous-namespace CurrentExceptionText(bool& known) rethrows the current exception. It returns e.what() with known set to true for a std::exception, and an empty string with known false for anything else. Start, Stop, Subscribe and Unsubscribe all catch (...), call that helper, and branch on known to choose between a message carrying the text and an "unknown error" message. The shared-memory and fake-shm sources define their own identical file-local Fail.

The trouble is duplication, not a bug. Each copy is the same three lines, and the exception-text helper lives only in this one file, so nothing guarantees that the next component follows the same convention. The right home is the logging library, because the convention is defined by "log at ERROR what you put in the error string". So I'll add a Failure header under kvlog with FailWith and CurrentExceptionText. I'll also add a GuardFailures wrapper for callers whose entire body is a try block.

For CurrentExceptionText I'll return std::optional<std::string> rather than keep the bool out-parameter. The optional carries "known" and the text together, so a caller can't read text when known is false, and value_or("Unknown error!") covers the Subscribe and Unsubscribe cases directly. The function still works by rethrowing, so it is only valid inside a catch block. I'll document that next to it, because calling it elsewhere would terminate.

In this file I'll keep Impl::Fail as a thin forwarder to KvLog::FailWith rather than rename every call site. The include changes from Logging.hpp to Failure.hpp, which still pulls in Logging.hpp, so the KVLOG info lines continue to compile. I won't move Start and Stop onto GuardFailures here. Their bodies log on success and have their own early-return paths, so swapping catch (...) for the optional keeps the change small. Each message stays character for character the same, including the trailing "!" on the unknown variants and the "Unknown error!" fallback.

Elsewhere, the shared-memory and fake-shm sources drop their local Fail in favour of using KvLog::FailWith. The fake-shm LogOnly and Guarded helpers can go through GuardFailures. Guarded's prefix must still be formatted only on failure, because its comment requires the accepted path to stay free of formatting. That has to be preserved when it is moved onto GuardFailures, and its remaining text still needs a look. Because FailWith is defined inside namespace KvLog, it can name kError unqualified, which it already does.

Tests should pin the outputs. After a failed operation, the error string should equal the logged ERROR text and the function should return false. Throwing a std::runtime_error inside GuardFailures should produce withText's message with the what() text. Throwing a non-standard type such as an int should produce unknown()'s message. The watcher messages should also be checked: a failed Subscribe with a non-standard exception should still end in "Unknown error!".